One test assertion in the error tests is a single line far longer than the rest of the test code. Like other test files with over-long lines and uneven alignment, it needs to follow the project's usual formatting, so the sources read consistently and formatter runs produce no noise.

In the ErroreImprevisto test, the assertion on pfuncTestoErrore("routine psubAttendi", "x") is written on a single line. That line chains rfind with the expected prefix "Si è verificato un errore imprevisto nella routine psubAttendi:" at position 0 and compares the result to 0u. It runs well past the width the rest of the file keeps to. The same kind of drift shows in the other test files: long EXPECT_EQ calls, loops with the body on the same line, brace-initialised lists, trailing comments that are not aligned. So this is a formatting pass across the tests, not a fix to this one test.

I break the line at the member call, with .rfind indented under the call it belongs to and the 0u on a line of its own. The prefix string stays unsplit, because joining literals would make the text harder to search for. Nothing in the logic changes, so the only check is that the test still compiles and passes.